The cost-bounds evaluator behind the transport solver holds only a reference to the caller's vector of cell edges. It is only correct while that vector stays alive and unchanged. It also rebuilds the x and y cell intervals from raw edges inside `at`, which runs on the order of n² times per sweep. I want the evaluator to be self-contained and to stop redoing that per-call work. Every bound must come out with exactly the same bits as today. It must still hold nothing of size n², so the memory headroom next to the network simplex's arcs is kept.

Right now `cell_costs` stores `const std::vector<double>& edge_`. Each call to `at(i, j)` builds `interval(edge_[j], edge_[j + 1])` for the y cell. `set_row` builds the x cell the same way whenever the row changes. That makes the object's validity depend on the caller's vector outliving it, which the class cannot check. It also repeats the interval construction in the innermost loop, even though there are only n distinct cells. The n² bounds themselves are deliberately not stored because of the memory cost described in the comment, and that choice stays.

My plan is to build the n cell intervals once in the constructor, for k with k + 1 < edge.size(), and keep them by value in a `std::vector<interval> cells_`. `at` and `set_row` then just copy `cells_[j]` and `cells_[i]` into `cell_`. That is O(n) extra memory, which is negligible next to the arcs. Each cell is made from the same two edges as before, so the enclosure and the evaluated bounds should be unchanged. Copying the edge vector itself would also remove the lifetime issue, but it would still rebuild intervals on every call, so caching the intervals does both jobs. The header comment needs rewording: no bound is stored, but the cells are made once.

On edge cases, the loop condition is safe for an empty edge vector. However, the constructor still calls `set_row(0)`, which reads `cells_[0]`. That needs at least two edges, the same precondition as the old `edge_[1]` read. Callers probably always pass n + 1 edges, but I should check. A test should build a `cell_costs` from a temporary edge vector and confirm that `at(i, j)` still works after the temporary is gone. It should also check that the results match the old interval-from-edges bounds exactly across row changes and repeated calls.